The stocks edition cannot log on to the real stock broker from the command line. Today the only scripted log-ons are the simulator and, for the futures edition, the futures broker. A stocks user always has to go through the login dialog to reach the broker, and there is no way to choose which broker library gets loaded. That blocks unattended runs and testing against a chosen broker host. KOV_STK.exe should accept the broker's credentials, trading and streaming hosts, and an optional CA file on the command line, plus an optional library path. With these it should log straight on to the broker and skip the dialog.

Right now ChooseEditionAndLogIn has two command-line paths. If futuresBrokerLogin is set and the edition is futures, it builds a data-service account from simulatorLogin, or a default one, and calls LoginToFuturesBroker. Otherwise, if simulatorLogin is set, it calls LoginToSimulator with the account parsed from that switch. Nothing covers the stock broker. Nothing tells the stock broker's library which thread its deliveries should land on, and nothing overrides which library file gets loaded.

I'm adding a third branch between those two, for the stockBroker switch. The data-service account has the same meaning in every branch: simulatorLogin if given, else the default. So I compute `account` once before the branches and use it in all three. The futures and simulator branches then pass `account` where they used to build their own copy. The new branch calls ParseStockBrokerLogin. It rejects the switch, with one message giving the expected USER:PASSWORD@TRADING_HOST:PORT,STREAMING_HOST:PORT[,CA_FILE] form, in two cases: the parse fails, or the edition is not kEditionStocks. If the switch parses, it fills dataService from `account`, calls LoginToStockBroker, and on failure prints the error and returns false, the same way the other branches do.

The DRV library delivers through an event loop. That is why I bind its delivery dispatcher to m_gui during log-on, before any login path runs. The destructor unbinds it with nullptr, so nothing is delivered into a GUI that is gone. The unbind comes after m_api is stopped and reset. I call SetFileName only when drvLibrary is given; otherwise the library's own default stays. The futures branch still wins whenever futuresBrokerLogin is set in the futures edition. A stock-broker switch in that edition won't reach the stock-broker branch; in any other edition but stocks it reaches the branch and fails with the message.

Tests should cover the parser. A missing '@' fails. An empty user fails. Fewer than two hosts fails, and so does an empty host. A trailing third part becomes caFile. A password with no colon comes out as empty. The expected message in CreateTradingApiTest for the 0x20003 profile changes to "not a stock broker profile", and that should be pinned. An end-to-end check should show that --stock-broker outside the stocks edition returns false with the usage message.